When the game hits a fatal error such as a missing current view, the player sees only a generic error text. Details like which world file or view caused it go only to the log. The fatal message itself should name the file and what is wrong, so a report from a player is enough to act on.

Today KelWam_SetCurrentVue, when it gets a null view, logs "KelWam_SetCurrentVue(NULL)" and then calls KelError_Fatal with only KelError_GetErrorText(9). The part that explains the failure goes to the log, and the dialog shows a canned sentence. Sibling sites follow the same pattern: ChangeVue with a missing view id, the KelSpw lookups, and dialogue and subtitle parsing. I am moving them all to KelError_FatalText, which takes the error number plus a formatted detail, so one call carries both.

For the view cases, the useful detail is the wam file's path. Only the name is easy to get (KelWam_GetWamName), so I add KelWam_GetWamPath, which joins KelCdPath_GetDataRoot with KelFile_GetWamPath(Names.name). ChangeVue and the KelSpw finders also call it, so it has to be declared where they can reach it. If no wam has been loaded yet, Names.name may be empty. The path then probably reads as a bare directory, and that is worth checking. The return after the fatal call stays in place. A test should check that a null view reports error 9 with the wam path and "vue courante introuvable".